The vector correlator kernel assumes 512-bit registers and exactly sixteen lanes per block. It cannot be built sensibly for narrower targets such as AVX, SSE2, NEON or the web edition's WebAssembly SIMD. It also always runs every lane of a block, so a block that is mostly padding, or a partial block handed to another thread, costs as much as a full one. I want the kernel to fit whatever vector width the target offers and to do only the work its live steps need. Its results must stay bit-for-bit identical to the scalar reference on every instruction set.

Today the kernel uses fixed 64-byte vector types: sixteen generator lanes in one register, split into two eight-double halves for the integrators. A static_assert pins blockLanes to 16. Each call loads all sixteen lanes of state, draws fifteen numbers per sample through a single xoshiro128+ chain, and writes all sixteen lanes back. Nothing in it reads how many lanes of the block actually hold steps. On a target without AVX-512 the compiler has to emulate those 64-byte vectors. That is wasteful, and for the web edition it is probably a real obstacle.

My plan is to choose the register width at compile time. It is 64 bytes under __AVX512F__, 32 under __AVX__, and 16 otherwise, which covers SSE2, NEON and SIMD128. A macro lets the including file force a width, probably so that each per-ISA build picks its own. Everything else follows from that one number: the lanes per chain are a quarter of the bytes, and the doubles per register are half the chain. The generator becomes a template over the number of chains. A xoshiro128+ step is a short serial dependency chain, so advancing two independent chains draw by draw keeps the execution units fed. I keep the integrators and amplitudes in small arrays in memory instead of registers. Their dependency chains have slack, and with several chains the registers are better spent on generator state.

I also want work to track state.lanes. The entry point runs whole groups of two chains while the last chain of the group still holds at least one live lane. That is the test state.lanes - first > groupLanes - chainLanes. After that it runs single chains until the live lanes are covered. Padding lanes inside a chain are still computed, because a vector cannot do less. The state arrays are probably sized to the full block, so loading and storing past lanes stays in bounds, but I should check that. The new static_assert needs blockLanes to be a multiple of two chains. At 64 bytes that means 32 lanes, so I have to confirm the block size elsewhere meets that.

Exactness is the constraint that matters. The first partial sum k1 + k2 is two 24-bit integers, so it is exact as a 32-bit integer, and converting it to float rounds once, just as the float addition would. Later terms are added in single precision as before. For the sign test I compare the product against offset minus noise instead of adding noise and testing against zero. The rounded sum keeps the sign of the exact sum and is zero only when that sum is. The difference 2.5·2^24 − sum is exact in double, so the comparison decides the same thing and an exact zero still counts as not positive. The division by beta stays a true division, and I must not let the compiler contract anything into an FMA.

Elsewhere, the driver splits steps into half blocks when there are more threads than blocks and hands pieces to idle threads. That probably depends on the kernel resuming correctly on any lane range, so lanes has to be set on BlockState before the kernel runs.

The test should run each available kernel against the scalar reference on a full block and on the last, mostly padded block. It should also cover half a block, a single step, and one step short of full. It should split the run into 1000 samples plus 1 to check that the kernel resumes correctly. It should compare acc, s0 and s3 over the live lanes only, since padding lanes may legitimately differ.